On main1frm, typing into the masked Text4 shows stars. After the mask checkbox (Check1) is turned off, the stars should stay until the user actually types a character into Text4. Today, keys that type nothing visible can also make the stars go away. This includes Tab, Shift+Tab, Return, keypad Enter, Escape, Ctrl+letter chords and Backspace. They get treated as a keypress because they carry control characters. Only keys that produce a real character should count. Navigation, modifiers, editing keys and shortcuts should leave the star display alone. The form should behave the same whatever the platform puts in a key event's text.

In main1frm::eventFilter, Text4_KeyPress is called on any KeyPress in Text4 whose text() is not empty. Composed input is handled separately, through a non-empty commitString on InputMethod events. The comment on that filter already says the intent is characters typed into Text4. But a non-empty text() is too weak a test. Tab, Return, Enter, Escape, Backspace and Ctrl+A carry control characters such as tab, carriage return, escape, backspace and 0x01. Those count as "typed", so with Check1 off they probably drop the stars early. Arrows, Home and bare modifier keys usually carry empty text. That depends on the platform, though, so I want one clear rule rather than relying on it.

I'll replace the emptiness check with a predicate, TypesCharacter, in the kit's Keys header. It should return true only when the event's text contains something printable, so control characters and chords that yield them are rejected. Comparing against a list of key codes would be fragile: it would miss keypad variants like Enter with KeypadModifier, and Backtab for Shift+Tab. Putting the check in the kit lets other forms with the same "did the user type something" question reuse it. The InputMethod path stays as it is, because commitString is already real composed text. The filter comment should say that Tab, Enter, arrows and modifiers type nothing.

The test should be data-driven. It tabs to Text4, types "0123" and confirms the display is "****". It then clicks Check1 off, checks the box is unchecked and focus is still on Text4, sends one key, and compares displayText. Tab, Shift+Tab, Return, keypad Enter, Left, Home, Shift and Ctrl alone, Ctrl+A and Escape must all leave "****". Backspace still edits, so it must leave "***", still starred. A digit such as 5 must reveal "01235". That pins down both the negative cases and the one that should turn the stars off.